In a long windowed list, such as a year of collection receipts read page by page, the first firm or invoice look-up in a calculated field is very costly. It gathers ids from every row of the dataset, so the list is counted and all of its pages are read just to fill the texts of the few rows on screen. Look-ups should read only the ids that rows near the one being painted already hold in memory. Rows further down should get their texts when they are reached, without the number of look-up statements growing row by row.

Today `toplucaBul` serves both `firma` and `fatura`. The first call for a dataset sets a flag (`firmaYuklu` or `faturaYuklu`), then walks every row from 0 to `ds.recordCount()` over the given `sutunlar`. It reads all the ids it finds in one batch, split into chunks of `kParca`, and stores an empty record for any id that has no row. Any id missed after that, such as one on an edited row, is read alone. For a plain dataset this is fine: one statement per refresh. For a windowed dataset it is not. `recordCount()` and `cell()` over the whole range probably force the window to count the result and pull in every page. That defeats paging, because a grid showing ten rows would still read the entire year.

What I want is to read on a miss and only from what is already at hand. When `id` is not in the hash, I start a set with `id` and look at the row whose calculated fields are being filled. I take up to `kYakinSatir` (500) rows on each side of it. That is more than a grid shows and more than a list page of 400 holds. The upper bound comes from `knownRecordCount()` rather than `recordCount()`, so nothing gets counted. Rows not in memory are skipped, and so are ids already in the hash. The rest works as before: sort, read, and fill the gaps with empty records so they are not read again. Because the function now looks at the hash first on every call, the "loaded once" flags go away. A later miss on a page further down becomes one more batched statement for that page's neighbourhood. It does not turn into a statement per row.

The alternative the code suggests is to keep the one-shot loader and stop at the window's loaded size. But that reads once and then falls back to single-id reads for every row of every later page, which is exactly the per-row cost I am avoiding. Reading again on each miss, with the neighbourhood attached, costs one statement per page that is reached.

This needs two things the dataset does not yet expose to this code: the row currently being calculated, and whether a row's stored cells are in memory. I plan to add both as static helpers on `DatasetWindow`. `calculatingRow` returns `m_calcRow`, or -1 when no handler runs or the edit buffer is being calculated. `isRowInMemory` returns true for any in-range row of an unwindowed dataset, and for a windowed one only when its slot is full or packed. It also checks the row against `knownRecordCount()`, so a stale index is harmless. I resolve the field indices once before the row loop, and columns the dataset lacks are simply skipped.

Edge cases: with no calculating row (the edit buffer, or a call outside a handler) only `id` is read, which matches the old single read. `yalnizPozitif` still filters invoice ids of zero or below. The requested `id` itself is always included, even when it is zero or negative. Ids already cached, including known-empty ones, are never asked for again. For an unwindowed dataset near the calculating row, every row is in memory, so a list of up to 1001 rows around it still resolves in one statement, as before.

The test should build a windowed receipt list with a small page size and many rows. It should check that the first look-up leaves the count pending and that the next row costs no extra statement, one in total. It should check that a far row such as 60 is still not in memory. Jumping to row 100 and then to the last row should give the right texts with the look-up statement count staying small, at most three.